A batch series whose sketch stem or graph file name is long enough that its result names go past the file system's file-name limit currently runs the whole annealing and only then fails every write with "File name too long". The limit counts the longest result name, the statistics CSV, plus the temporary file each result is written through. Such an input should be refused before any test runs, the way names with ".." parts that lead out of the output folder already are. The refusal should give the computed length, the allowed length and the file system's limit, and list the tests skipped.

Today a series already checks whether a listed sketch name, or a graph name on the command line, would put its results outside the output folder. With ".." parts it refuses the input with one line, "...: the name would put its results outside the output folder out/; tests 0 to 1 skipped", and nothing runs. No check exists for names that are too long. Result names carry suffixes. The statistics file, "<stem>_w3l0.5dt0.9k_min0k_max2.csv" for a sketch or "<graph>l0.5dt0.9k_min0k_max2.csv" for a graph, is the longest of them. Each result is also written through a temporary file whose name is longer still. A stem that is fine as an input name can therefore give a result name the file system rejects, and that only shows up after the annealing is done.

The check belongs next to the ".." refusal and should reuse its reporting. That gives the same skipped-input status, the same "tests 0 to 1 skipped" tail and the same summary line counting skipped tests. The limit is the file system's own NAME_MAX for the output folder, read with pathconf. The output folder may not exist yet, so the query probably has to walk up to the nearest existing ancestor, which here is the working folder. I subtract the room the replacing-file writer needs for its temporary name, so that the allowed length is the limit minus that room. That room should be a constant exposed by io/replacing_file.h. The test can then compute the same boundary without hard-coding a number that could drift from the writer. Catching the error at write time would be simpler, but it wastes the full run, which is the problem to be solved.

The message says what was computed: "<name>: its result file names would be up to N bytes long, more than the R that leave room for a temporary file's name in the M bytes a file name may have in the output folder out/; tests 0 to 1 skipped". N is the length of the longest result name, R is the allowed length and M is the limit.

Edge cases come first. A stem exactly at the boundary must run, and one a byte longer must be refused. A graph whose own file name fits the file system, here the limit less ten bytes, can still get results past the limit once its suffix is added, and that must be refused as well. A sketch name with ".." parts that stay inside the output folder, like "a/../../in/ring.png", still runs. The length check should look only at the final component, since folders in the name are created separately.

I am turning the existing test into a table. Its rows are a sketch beside the output folder, a graph beside it, a sketch whose folders stay inside, a stem one byte too long, a graph name past the limit, and a stem exactly as long as fits. Each refused row should show the exact message, the skipped-tests summary and no "run all start" in the output. Each running row should produce its expected file: "out/in/ring_w3l0.5dt0.9test1.svg" for the folder case and the CSV under "out/error_speed/csv/" for the boundary stem. That last row shows the boundary is really writable, temporary file included. The test also checks that nothing lands beside the output folder. The test needs unistd.h for pathconf and a way to place a file with an arbitrary name (add_file).

The header comment of the batch tool also needs updating. It should say that a name is refused when its results would be longer than a file name of its file system may be, with room left for the temporary file.